Every workbook backend, xlsx and xls alike, repeats the same code to parse the cell reference and to find the sheet. Each copy builds its own error text for those checks. The checks should live in one place, so that all backends reject a bad reference or an unknown sheet the same way and a new backend does not have to copy them.

Right now `cellText` is pure virtual on `Workbook`. `XlsxWorkbook` and `XlsWorkbook` each carry a word-for-word copy of the same prologue. It substitutes a dummy when `error` is null and calls `parseCellReference`, failing with "malformed cell reference". Then it looks the sheet up in `m_sheetNames`, failing with "the workbook has no sheet named %1". The duplication comes from the base class leaving the whole operation to the subclasses.

I'll make `cellText` a non-virtual method on the base that does these checks through `sheetNames()`. Once the checks pass, it hands the sheet index and the 0-based column and row to a new protected pure virtual `readCell`. That is a template method, and it is a better fit than a protected helper that each backend would have to remember to call. In the backends, `readCell` gets the sheet name back with `m_sheetNames.at(i)` so they keep their existing messages. They can also rely on `error` never being null.

A test should check four things for both formats: a malformed reference, a missing sheet, a cell that does not exist reading as "", and a null `error` pointer.